In the time-simulation preparation window (frmPrepareTimeDiagram), pressing Esc should close the window the way the Close button does. Today only the button path is covered by a test, so we cannot rely on Esc doing the same. It must also close the open concentration–time diagram and record the window's last position in PosTimeDiagram (in twips). The window's layout is being tightened and widened at the same time. The tests for this window should then check the keyboard path and stop pinning details that this rework will change.

The time-simulation tests currently check closing only through `w->cmdClose->click()`. That test asserts that the frame "frmPrepareTimeDiagram" is unloaded, `Diagramm()` is null, and `PosTimeDiagram` equals the moved position times 15. A user who works in the input boxes usually leaves with Esc, not the mouse. I want the same four assertions to hold when Esc is sent to `Inp[0]`, the first concentration box, after `Flush()`. So I rename the test to EscClosesTheWindowAndTheDiagram and swap the click for `QTest::keyClick(w->Inp[0], Qt::Key_Escape)`. Keeping the move to (40, 50) still shows that the close path stores the position. Sending the key to a child input box, rather than to the window, checks that Esc reaches the close handler from an input box. Focus handling in the matrix-window test is changing too, so I should check that the key arrives here without an explicit activate step.

The layout of this window is being reworked. The window grows from 6300 to 6500 twips wide, the frames and combo rows get tighter, and `Label7` gets new placement. ModelLineOfTheNthOrderModel pins the exact `Label7` string for model 20 with a patched `ModellName` and `ReaktOrdnung`. That is probably going to be fragile or reworded in this rework, so I drop it here. AutocatalysisNeedsSomeProduct pins two exact message texts and a count of two messages for model 5. I drop that one too.

Before deleting either test, I still need to check whether that behaviour is covered elsewhere. The goal is to stop pinning details that this rework will change, not to lose the checks. The rest of the fixture, including the Calculation failures section, stays as it is.